A graph index that uses float32 codes can lose its code scale when it is saved and loaded. This happens when the scale cannot be worked out again from the stored vectors, for example after the vectors that set it have been removed. The reloaded index then encodes and grows differently from the original. Saving and loading should keep that scale, while files of ordinary data stay unchanged.

Right now the format's optional sections for a kind with compact_codes admit only Codes, after Labels and FreeSlots. The array in OptionalSections holds three tags, so there is no slot for anything else. On load, the float32 scale is probably rebuilt from the vectors. That rebuild is wrong when the scale was fixed by data no longer present, or by data that fit without setting it. I'll add a new tag, CodeScale = 11. It comes after Codes because sections are ordered by increasing tag. optional_sections will admit it next to Codes whenever compact_codes holds, so the tags array grows to four.

I'm using a separate optional section rather than widening the codes section. That way files of ordinary data contain no scale section and stay byte-identical. The writer emits the section only when kept_code_scale returns a value. The header's section count and encoded_size need to include it. The decoder needs a fourth entry that checks the length, checks that the flag word is 0 or 1, and checks that the exponent is within the scale bounds and is 0 while unset. section_name and payload_name need a "code scale" case. Tests should pin down three things: plain and far data carry no such section, the kept-scale cases do carry it, and round-tripped copies behave like the original through a further add and removal.